The PE library fit check accepts files whose COFF header points to a symbol table or string table that runs past the end of the file. Such truncated or corrupt libraries should be rejected up front, the same way bad section data is, rather than failing later when those tables are read.

Right now peLibraryFits reads the section table and checks that each section's raw data lies inside the file, then returns true. It never looks at the file header's symbol table pointer (offset 8) or symbol count (offset 12). A header that names a symbol table beyond the end of the file, or a string table with an oversized length word, gets through. The string table begins right after the symbols, at pointer plus count times 18, and its first four bytes hold its total size, which includes those four bytes.

So when the pointer is nonzero, I check that the four-byte length word lies inside the file, read it, and then check that the whole string table, from its start for that many bytes, also fits. A zero pointer means there is no table, so nothing is checked. I reuse the existing inside and read helpers so overflow handling and read failures behave as they do for sections. Tests should cover: a pointer of zero, tables that end exactly at the file end, a length word cut off at the end of the file, and an oversized length.